Opening the timed-consumption list for a month or a date range is slow. The open timings of the period are sought among all of its settled ones instead of through the index of the list's order. A period asked alone should read that way and page quickly, while searches keep their present plans.

Today CJishiView::askPeriod builds the period condition and hands it straight to setCondition, and selectPart always returns timingListSelect(userid) unchanged. When only a period narrows the list, the planner reads it by the keys alone, so a year's open timings are hunted among every settled timing in it. The embedded back end also misjudges the flag's spread and will not pick the order's index unless told. The select part therefore needs to know whether the current condition is a bare period, so timingListSelect can be asked to read through the index of the order.

I keep the period the window last asked for in a member, m_period, and pass true only when it is non-empty and condition() still equals it. A later search replaces the condition, so it falls back to the plain select. The benchmark and the plan tests need the matching argument. The plan tests should pin down that a month's page statements seek open timings by the flag among its keys, without a sort.